Two test fixtures, the play program test and the page journey play test, each build the same fake environment inline in their prepare step. Each creates a Steam root with Dawn of War II installed, its Proton prefix and a recording "Proton 9.0", plus a fake pgrep that reports Steam running. The copies can drift apart. The setup should live in one place, shared by both fixtures, with the same behaviour.

Right now PlayProgramTest::prepare builds everything by hand. It makes home/.local/share/Steam with a steamapps folder, adds the game through FakeHome::add_game, adds prefix 56400 and writes a recorder at the Proton 9.0 proton path that echoes "started". It then writes a pgrep script into home/bin that exits 0 only for "-x steam", and puts that folder at the front of PATH, falling back to /usr/bin:/bin when PATH is unset. PageJourneyPlayTest repeats the same steps. I am moving them into the fake-programs support as two helpers. One returns the Steam root and the game folder. The other writes pgrep and returns the PATH string. I keep them separate so a test can fake Steam running without the Proton setup.

The play test adds Obryn.exe and Obryn_DLLs to the game folder, so it needs the game path back. It sets rec_ before the call because the recorder writes into that folder. The support source needs <cstdlib> for getenv and the fake_steam header for FakeHome. Behaviour must not change, so the existing tests passing as they are is the check: Proton starts are still recorded, and pgrep still finds only Steam.